The viewer has no way to record what the camera shows. Users want a Record command that saves the live picture, either as the raw frames or as the processed display image. Only frames that really changed the display should be recorded, not the ones the slower conversion types skip.

Right now ProcessFrame builds a FramePipeline and calls RunFramePipeline, but it returns nothing. The caller has no way to know whether the display image was written. Some slower conversion types skip frames: RunFramePipeline returns early when ConvertsThisFrame says no for the toggle. The pipeline also does nothing when either buffer is missing. A recording of the display image has to tell these dropped frames apart from drawn ones, or it will write the same stale image again. Otherwise the caller would have to repeat the toggle logic outside the pipeline, which is fragile. So I make RunFramePipeline report true when the image is written and ProcessFrame pass that on.

Returning the value through the existing call chain is simpler than recording from inside the pipeline. DrawImage then also returns bool, still paints every time, and hands on the result. The header needs the new signatures. A test should check that the result is true for the gray path and for a converted 24-bit frame. It should be false for missing buffers and for a skipped toggle frame.